Opening an ended run file to read it leaves files beside it. SQLite makes its shared-memory and log files next to the run, even though nothing writes that file any more. A finished run should stay exactly one file after it is read. Reading should also work on folders or copies where making those files is unwanted.

Today TSqlConnection opens every file with the plain path, READONLY or READWRITE. The writer now keeps a run in WAL mode for good, so a normal read-only open of a WAL file makes SQLite create the -shm and -wal companions and take locks. For a run that has ended, and for one whose killed writer's log was merged since, nothing changes the file. So I want a third mode that opens it as immutable through a URI. Then SQLite takes no locks and makes no files. I pass SQLITE_OPEN_URI always. A plain path without a "file:" prefix should be unaffected by that flag, which lets the existing modes keep their behaviour.

I build the URI from the absolute path with QUrl::fromLocalFile, so that spaces, '?' and '#' in names are escaped, and then append ?immutable=1. The access check flips, so that anything but ReadWrite is read-only. The reader chooses Unchanging when no "-wal" file exists next to the run; a live run keeps the ordinary ReadOnly open. The test in the runs folder should check that after an ended run is read back, only the run file itself is there, hidden files included.